The EM kernel keeps three sets of diplotype lists: the full ones, the shortened ones without +0.0 haplotypes, and a spare copy that each rebuild of the shortened lists is written into. Because of that third copy, the memory limit charges 72 bytes per pack diplotype, so fewer diplotypes fit under the 2^30-byte cap and larger genotype sets are refused earlier than they need to be. I want the shortened lists rebuilt without that extra copy, and the per-diplotype charge lowered to match, so that more diplotypes are accepted. Estimates must come out the same.

Right now `lists_for` rebuilds the shortened lists once enough new haplotypes have reached +0.0. It reads from `live_` when something is already dropped and from `full_` otherwise. It writes a compacted version into `spare_` and then swaps `spare_` with `live_`. Each pack's diplotypes and haplotypes are appended back to back, so both the source and the destination must exist at once. That is where the third copy of the pair, class and haplotype arrays comes from. For large runs the `kept_spare_pairs` threshold throws the spare away afterwards, but the peak still holds all three, and the memory budget is sized for that peak. Its comment counts up to 39 bytes of kernel lists per diplotype, inside the 72 in total.

The spare is only needed because the compacted packs move. If every pack keeps its slot from the full lists, and a shortened pack just ends early within that slot, the rebuild can run in place. `live_` becomes the same size as `full_`, and `spare_` goes away. A pack without a new +0.0 haplotype then costs nothing on a rebuild from `live_`; its lists are copied only when the source is `full_`. I'll move the per-pack work into its own member that takes the source lists and a pack index. That keeps `lists_for` short.

In-place compaction has to be correct when the source and destination are the same buffer. In the pair loop, the write index `kept` never exceeds the read index `d`. I'll read the class into a local before writing, so a write can only land on an entry already read. The haplotype loop has the same property, since `kept_haplotypes` is at most `k`. When no diplotype survives, the pack falls back to its full lists. That copy fits exactly because the slot is the full pack's size. When rebuilding from `full_`, I first copy the pack table and resize the three arrays of `live_` to the full sizes. A revived haplotype already resets `dropped_count_` to 0, so that case goes through the full path.

Since the lists now have gaps, anything that used the arrays' sizes as a count is wrong. `likelihood` and `step` set `used_pairs_` from `classes.size()`. I'll add a `pairs_used` count to `pack_lists`, set it for `full_` in the constructor, and sum it per pack on a rebuild. `split` takes its work total from `pairs.size() + haplotypes.size()`. It has to sum each pack's pair and haplotype ranges instead. Otherwise the 56% cut would be aimed at a total inflated by dead space. I'll call `split(live_)` after `dropped_` and `dropped_count_` are updated; it only reads the packs.

Outside the kernel, the per-diplotype budget comment and `bytes_per_pack_diplotype` need updating. Without the spare, the kernel lists cost up to 26 bytes, so the constant drops from 72 to 56. The header loses `spare_`, and the comment on `live_` should say that packs sit at their full-list places.

For tests, the limits test in `ManyUnknownCodesOnSixteenLociAreRefusedNamingTheGenotype` now works out to 19,173,961 diplotypes. The 12-unknown case then passes the limit at the third pack, not the second, and its expected pack changes from 1 to 2. I'd also want a check that estimates and likelihoods match with and without rebuilds. It should cover a sequence that rebuilds from `live_` more than once, and one where a pack loses every diplotype. The reported used-pair count should equal the sum of the kept ranges.